The shortcut parsing code and its tests don't follow the project's formatting conventions. Several lines are too long, and the include order is off. Reformatting them should make the code match the house style and keep diffs clean. Behaviour should not change at all.

In target(), the loop reads each trimmed line. A bracketed line sets inSection when its name matches "InternetShortcut" case-insensitively. A line with an '=' whose key matches "URL" inside that section returns webAddress of the trimmed value. Two of these expressions sit on single long lines: the section-name comparison and the inSection/key condition. The test file has the same issue. Its data rows run wide, one brace initialiser lacks the space the formatter wants, there is a three-space gap before a comment, and the includes are out of order. The shell header sits ahead of the formats header, with no blank line after the test's own headers.

I'm applying the formatter's layout rather than hand-picking breaks, so later runs stay stable. The chained compare breaks before ".trimmed()" and "== 0", and the condition breaks before "&&". This is whitespace and ordering only, so the logic and return paths remain identical. The existing shortcutGivesOnlyAWebAddress rows already pin down the behaviour and should pass unchanged.